The bill lists break when a user marks a field as a sort field that the list's statement does not have. The lines grid key is shared with the bill windows' lines, which have extra fields such as the brand (Trademark) or another kind's bill number. If one of those is marked as sorted, the ORDER BY names a column the list lacks, and the query fails. Search already skips such fields. Sorting should do the same, so every list still runs and sorts by the fields it does have.

Today orderOf passes only the grid key and the "UT." prefix to GetOrderBySQL. GetOrderBySQL turns every VIEWCFG row for that key with IsOrder set into an ORDER BY term. Because the lines keys also serve the bill windows' lines, a sort field such as Trademark ends up as "UT.Trademark" over a wrapped statement that has no such column. The existing test covers the search side of this, where fields the statement lacks are left out. The sort side has no matching guard.

I'll give GetOrderBySQL an optional list of columns, defaulting to empty so other callers behave as before. It skips any field that is not in the list, comparing the part after the last dot and ignoring letter case, as the search does. Each query builder passes the columns its statement really has: options.columns in BillSearchQuery, BillListFields for AllBillsQuery and BillOfLineQuery, and BillLineFields for LinesOfBillQuery, threaded through billRows. I'm filtering inside GetOrderBySQL rather than in each caller so that every caller of that function can use the same filtering. An empty list means the columns are unknown, and then nothing is dropped. If every sort field were filtered out, the result would probably be the documented empty string, but the test should check that some fields survive.

I'll rename the test to fieldsTheStatementLacks. It sets IsOrder = 1 for every row of the bills, lines and lineList keys. For each of the five lists it then checks three things: the order still contains ORDER BY, no lacking field appears as "UT.<field> ", and sortedSql with the list's values runs and returns a row.